When the time comes, the notification has no way to open that countdown's settings window. When a repeating target moves on to its next date, a settings window that was loaded hidden may still show the old date. Users want an "Open Settings" button on the notification, and the settings window should show the moved date.

FormsEngine keeps one Windows entry per countdown in countdowns_. It can load a settings window hidden and show it, and it can report whether one is loaded. It cannot tell whether the window is visible, so it cannot tell whether the user may be editing the target there. It has no way to push a moved target date into the window. I add settingsWindowShown, which is true when the window exists and isVisible(). I add showMovedTarget, which calls frmSettings::showTargetDate when a window exists. Both go on the abstract interface and on the test fake. The fake reports a settable settingsShown and counts the showMovedTarget calls, so a test can check that a move is pushed only in the intended case.

For the notification button, the callback runs later and the countdown may be gone by then. So I capture the group string rather than a pointer. I look it up again when the button is pressed, using countdownStoredIn, which searches countdowns_ by countdown->group and returns nullptr when nothing is found. Application::notifyTimeComes then opens settings only for key "settings" with a live countdown, and falls back to the tray notice when sending fails.